Every H1/H2 codec decision is made in several places. The packer, the unpacker, the fuzz harness and the test helpers each either branch on `TIcnGeneration` themselves or carry their own copy of the generation's codec entry points. Every caller also has to remember to prepare the H1 or H2 class tables before encoding, and if it forgets, the output can be wrong. I want one shared description per ICN generation that covers encoding, decoding, fill-only detection and the bits value. Callers should no longer need any manual table preparation, so the packer, unpacker and fuzzers cannot drift apart.

Today this fuzz file's `Encode` helper branches on `generation == TIcnGeneration::H1` to pick `EncodeH1Frame` or `EncodeH2Frame`. Decoding goes through `TUnpackerGeneration::Decode`, and `FuzzArchive` asks the unpacker for `FillOnly` and `BitsValue` directly. `FuzzArchive` also has a function-local static lambda that calls both `PrepareH1ClassTables` and `PrepareH2ClassTables` once before anything runs. The packer has its own copy of the same knowledge: `kMorlet` and `kMorvix` list the generation enum, the record size, a prepare function, an encode function and a `StoresBits` flag. The unpacker probably mirrors that for decode.

So the per-generation facts live in at least two tables plus ad hoc branches. That duplication is the real problem. The prepare calls are a hidden precondition scattered over `PackFrameFolder`, this fuzzer, and the `Encode` and `RandomArchive` test helpers. If anyone adds a new entry point and forgets the prepare call, encoding can silently produce different streams.

My plan is a single per-generation format descriptor, `kH1Generation` and `kH2Generation`, reached through a `GenerationInfo(generation)` lookup. It carries `Generation`, `StoresBits`, `Encode`, `Decode`, `FillOnly` and `BitsValue`. Packer and unpacker generations then hold it as a `Format` member, so `kMorlet` becomes just a name plus `kH1Generation`. The other option the code suggests is to keep the two parallel structs and add missing fields to each. That keeps the drift risk, and fill-only and bits logic is not really packer- or unpacker-specific anyway.

Table preparation should move inside the codec, probably lazily on first encode or as static initialisation. Then every call site simply drops its prepare call, including this fuzzer's static. I still need to check that whatever replaces the preparation is thread-safe and runs before the first encode from any path, test helpers included.

`FillOnly` now takes `NameOfPath(archivePath)` rather than the full path. The descriptor only needs the file name to decide fill-only, and the fuzzer passes a bare name anyway. I should confirm `NameOfPath` on a name with no directory returns it unchanged, so the fuzzer's behaviour stays the same. Everything else in this file is mechanical: `generation.Generation` becomes `generation.Format.Generation` in `CheckRoundTrip`, `ValidateArchive`, `FrameRecordAt`, the H1-only `DeduceH1FillOnly` check, and the fill-only fixed-point re-encode. The export, preview, draw and pack code needs the same renames. The byte helpers in the frame-record file also move to a shared header, which is unrelated housekeeping alongside this.

The tests to keep relying on are the existing fuzz invariants. Encode then decode must round-trip exactly for normal frames. H2 bits must equal `record.Bits`, and H1 bits must be 32 when fill-only and 0 otherwise. Fill-only encoding must reach a fixed point after one round. I also want a test that encodes through a fresh entry point with no preparation at all and matches a known-good archive, because that pins down the removed precondition. Another check should confirm the packer still writes bits only for H2.